The test suite has grown overlapping checks, so one behaviour fails in several places and the suite is slow to read. The module-loading test for the sample editor should only check loading, parenting, class identity and cleanup. Drawing and data handling belong to the tests that own them.

This test loads the installed editor module. It checks that the module path matches the installed file, that the widget is parented to the given window, and that its class is korvane::editor::SampleEditorWidget. It then resets the controller and checks that no child widgets remain. In the middle it also builds a sawtooth of 20000 samples, pushes PCM data, slices, zoom, selection and cursor through the editor interface, resizes the widget and checks that a grab is not null. That part is about rendering through the interface, not about loading. The workbench and playback tests now build a real view and control from a shared fixture and exercise the waveform, so the block here is probably redundant.

I am cutting that block instead of moving it, because a non-null grab asserts very little. If the interface path is not covered elsewhere, I still need to check that before relying on it. What the test should pin down is the load, the parenting, the class name, and that the widget leaves with its wrapper.